The find-next benchmark over a 50 MB UTF-16 text judges textfind against a fixed goal of under 100 ms. That absolute figure depends on how fast and how busy the machine is, so the verdict can pass on one machine and fail on another, or flip between runs. The verdict should instead be relative to something timed in the same run over the same bytes, something that load slows just as much. The benchmark should still check that the exact and case-ignoring searches find the word where the standard library finds it.

Today the benchmark times three things over several rounds. It runs findText in Exact mode, it runs findText in IgnoreCase mode with the upper-case word, and it runs std::u16string_view::find. It prints each median, then prints the slower of the two textfind medians against "goal < 100 ms". The library find is only shown for reference, and its position is used to check agreement. The verdict itself is an absolute time, so a slow or loaded machine fails it and a fast one passes it by a wide margin.

I want a yardstick that is bound by memory bandwidth the way a full scan is. Load on the machine should scale it and textfind alike, so their ratio stays stable. u16string_view::find is the obvious candidate, since the code already times it. But its speed depends on the library's implementation, not just on memory, so a ratio to it would move with the toolchain. memchr over the whole buffer is a cleaner floor. I ask for the byte 0xFF, which no unit of the text holds. Every character is a French letter with accents, a space or LF, all below U+0100 and none at U+00FF, so neither byte of any unit is 0xFF. That forces memchr to read all text.size() * 2 bytes. The timed lambda returns the pointer as const void*, so timed can store it and the call is not optimised away. I should also check that bench::timed still handles a pointer result.

Since the library find no longer needs timing, I compute atLibrary once, outside the loop. The agreement check then gains one more condition: the scan must return null. If it finds a 0xFF, the text is not what I think and the yardstick is meaningless. The verdict becomes max(median exact, median folded) / median scan, printed as "x memchr" with a goal of at most 6 x. Clock and milliseconds are no longer used, so their using-declarations go, and <cstring> comes in for memchr. The header comment has to explain the new ratio.

The cipher benchmark gets the same treatment in parallel, measured against a byte translation table. The exit code still reflects only correctness: the positions agree, the word lies in the last 2000 units, and the scan finds nothing. The ratio is reported, not enforced.